The bottom-of-page (footer) report setup labels the file-name part "Ονομα Αρχείου", without the accent on the capital Omicron. Modern Greek spelling is "Όνομα Αρχείου". The missing accent shows in several places: the part's name, its font caption, the colour legend, and the sample footer text. It looks careless next to the other correctly accented captions. Every place that shows this label should use the correct spelling, and all of them should stay consistent.

In TReportBottomSetup the footer parts table holds the file-name entry for ReportPageProperties::Bottomfile. Its caption "Ονομα Αρχείου" appears there, and again inside the two-line caption with "\nΓραμματοσειρά" that is tied to Label2. The colour legend below repeats the same text with Qt::lightGray. The legend entries seem to refer to the parts by their caption string. If I change only the parts table, the lightGray legend entry would probably no longer match its part. So the name, the font caption and the legend entry all have to change together. Elsewhere, FooterSamplePage fills r.Bottomfile.text through common::Cp with the same phrase to build the sample page. That sample should show the same spelling, so I correct it as well.

I am fixing the spelling rather than adding a shared constant. The table already writes every caption inline, and the change is a single accent. Other files may still contain the unaccented form, such as tests that compare footer captions or sample text, so I should search the project for "Ονομα" and check each hit. A useful check is that the part name and its legend entry still pair up after the edit. Another is that the sample footer text, converted back with FromCp, reads "Όνομα Αρχείου". The Cp conversion should handle "Ό" as it handles the other accented letters in the table. That is probably fine, but I still need to confirm it.